The tavrix-sim simulator always serves MODBUS registers that agree with its HART instrument. Each variable goes out in the byte order it was set to, and its value matches what command 3 reports. Because of that, a cross-check between the MODBUS side and the HART side can never be exercised against a mismatch. I want command-line options that make the MODBUS side disagree on purpose, per variable 1..4. One should serve a variable in a byte order other than the one set. The other should serve a chosen number in place of the real value. Bad arguments should get a clear error and exit code 2, like the other options.

Right now main in the simulator parses options like --baud and the --hart-* family. IntArg checks each one against a range and exits with status 2 and a "tavrix-sim:" message when a value is bad. Nothing it parses touches how the MODBUS slave serves a variable. The slave builds each register pair from settings_.variables times its coefficient, in the byte order given by floatOrder unless modbusOrderFault overrides it, and serves modbusValueFault in place of the value when one is set. The settings struct now carries modbusOrderFault, four ints where -1 means "as set", and modbusValueFault, four optional floats. ModbusSlave::Register consults both. What is missing is a way to fill them from the command line.

I'll add two options that both take V:X, where V is the variable 1..4 as a user would count it. One shared helper splits at the first colon. It rejects input with no colon using a message that names the option. It parses V through IntArg with bounds 1 to 4 and returns the zero-based index with the remaining text. Reusing IntArg keeps range errors worded like the existing ones, and it keeps index arithmetic out of main. For --modbus-order the rest goes through IntArg again with 0..3, matching the four orders the byte-order header defines. For --modbus-value I need a float parser. I'll use strtof and reject empty input or trailing characters. strtof also accepts things like "nan" or "inf". That is probably fine for a fault injector, since a NaN on MODBUS against a real HART value is a legitimate mismatch to test.

Edge cases I'm watching: "3:" gives an empty order string, and IntArg should reject that. I still need to look at how IntArg handles empty input. "0:1" and "5:1" fail the 1..4 bound. Splitting at the first colon leaves a second colon in the value, where it fails as not a number. Repeating an option for the same variable simply overwrites it. The structured bindings need <utility> for std::pair. The usage text gains a short section so the V:O and V:X forms are documented.

Tests should pin down the slave behaviour rather than main. With an order fault set, the register pair follows the fault order and ignores floatOrder. With a value fault set, the served float is exactly that number, with no coefficient applied. With neither set, the variable times its coefficient comes out in the set order.